A thin line drawn with a wide halo does not show the halo the line-width table asks for. With a table entry like (1, 1, 3), meaning a 1-pixel line inside a 3-pixel halo, there should be about one pixel of solid black on each side of the white line. This should hold in both smooth and raw render modes. Right now the halo around a thin line can come out too faint or missing. That matters because haloed lines are how thin strokes stay readable over busy backgrounds.

The halo for a line is drawn as a wider black stroke under the coloured stroke. For a thin line, the black pass seems not to give the full halo width. This is probably a problem in how the halo pass's line width is chosen or rasterised when the line is smooth, and possibly in raw mode too. I still need to trace how the halo pass sets its width from the table entry. The existing HaloModesDrawBlackAroundTheColour test checks that black appears around the colour, but not how much.

The test should pin down the amount. I'll draw a horizontal white line at y = 200.5 across a grey 0.5 background, using width entry (1, 1, 3), with VGL_LINE_HALO enabled. I'll run it once in VGL_RENDER_SMOOTH and once in VGL_RENDER_RAW. Then I'll read the green channel over rows 195 to 205 for x from 150 to 249. For each pixel I take how far it falls below 128, scaled to 0..1, and sum this over rows 201 to 205 and over rows 195 to 199. Dividing by the column count gives "pixels of black per column". Each side must reach 0.8, which allows for antialiasing falloff without letting a faint halo pass. Row 200 at x = 200 must stay brighter than 200, so the halo never covers the line itself. Each pass ends by restoring smooth mode so the next case starts from the default. The test also needs std::max, so the test file has to include <algorithm>.